Every ray-triangle hit computes its shading normal: a faceted cross product or blended vertex normals, then unitized. Most hits, such as those sorted in hit lists or occluded, are never shaded, so that work is wasted. The normal should be computed only for hits that actually get shaded. Those results must stay the same.

Today IntersectFace fills in the barycentric weights, the texture coordinates and a unit normal. It uses the face's geometric normal when the material is faceted or the mesh has no vertex normals. Otherwise it sums the vertex normals in single precision, flips the result on a back face and unitizes it. The texture coordinates must stay in IntersectFace, because a transparency map uses them to decide whether a hit hides what lies behind it. The normal is needed only once SurfaceShader::ResolveSurfaceColours shades a hit. I'll move the normal into a const query on the entry that takes the finished HitRecord. Its stored face index, weights, back_face flag and material carry everything the computation needs.

ResolveSurfaceColours already looks up the mesh entry from mesh_index for environment mapping. I'll move that lookup up so it also supplies the normal. A record that names no mesh entry keeps its own hand-set normal. The query should return zero for a face index outside the entry. Tests should check that IntersectFace leaves the normal zero, that the query gives the smooth, faceted and back-face normals exactly as before, and that the texture coordinates are still filled.